The disassembler's public interface still exports a helper that appends an Intel-style hex number ("41H", "7600H", "0F809H") to a string. It is a thin wrapper around the internal writer and adds surface the module should not carry. The interface should expose only instruction decoding and line formatting. The Intel-hex format description belongs with the internal writer that actually produces it.

Right now AppendIntelHex sits in the header next to DecodedLength and AppendInstructionLine. Its implementation fills a local buffer of kLongestIntelHex (6) characters using the anonymous-namespace WriteIntelHex and appends the result to a std::string. WriteIntelHex already writes straight into caller buffers for the fixed-width instruction line, so the string-appending wrapper only serves outside callers. I'm removing AppendIntelHex from both the header and the source. Once it is gone, kLongestIntelHex is unused, so that constant goes too. WriteIntelHex keeps its existing guarantee that it writes at most 6 characters whatever length it returns. The header comment that explained the format ("41H", "7600H", "0F809H", and the leading 0 when the digits start with a letter) moves onto WriteIntelHex so the description isn't lost.

I'm not making WriteIntelHex public instead, because its raw-pointer contract is an internal detail. Before deleting, I still need to search the project for other callers of AppendIntelHex, such as tests or other output code. Any that exist will need to switch to formatting through the instruction line or keep a local helper of their own. Tests that call AppendIntelHex directly should move to checking the operand text in AppendInstructionLine output. That output should still pin "MVI  A,41H", a four-digit address, and the leading 0 on a letter-first value such as 0F809H.